Dot and colon variable paths in the interpreter don't resolve the way the Flash Player does, so some content reads or writes the wrong place. "a.b.c" always starts from the nearest binding of "a", even when an outer scope's "a" is the one that actually holds "c". "obj:prop" reads undefined when "obj" is a variable holding an object rather than a clip. Declaring a local whose name is a path creates an oddly named local instead of writing the target. Malformed paths with empty segments should read undefined and write nowhere. Resolution should follow the scope chain the way the player does.

Today `evaluatePath` handles a dot path by calling `getVariable` on the first segment and then calling `vm_.get` for each later segment, stopping with undefined as soon as something is not an object. `resolvePathVariable` splits at the last dot, evaluates the prefix that way and returns the last segment as the name. It returns false when there is no dot or when the dot is at either end. So the first name is bound once, to whatever `getVariable` finds first, and the rest of the walk cannot recover if that binding is wrong. When two scopes both define the first name and only the outer one leads to an object holding the final member, we end up with undefined or write to the wrong object.

I'll put the splitting and walking into one helper, `walkDotPath`, which both paths use. It splits on dots and fails on any empty segment or on fewer than two segments. The walk from a start value is a lambda that requires each intermediate value to be an object, and the final one too. The start value is then tried from each scope in turn, innermost first. For each scope I look up the first name with `vm_.lookup` on the scope object, or on `f_.target` for a Target scope. If the walk from it reaches an object on which `vm_.has` finds the last name, that scope wins. Otherwise I remember the first walk that succeeded and fall back to it. That way a write to a not-yet-existing member still lands somewhere sensible.

Names beginning with an underscore, and `this`, keep the old `getVariable` route when it yields something defined. Those are special names (`_root`, `_parent`, `_global` and the like) that a plain scope-object lookup probably doesn't produce. A cleaner-looking alternative is to keep `getVariable` and only retry on failure. I reject it because `getVariable` succeeds as soon as the first name exists anywhere, so it never gets to prefer the scope whose chain actually holds the last member.

`evaluatePath` becomes a thin wrapper. A path without dots is just `getVariable` (undefined if empty), and a dotted one goes through the helper and then `vm_.get`. In `resolvePathVariable`, a colon path whose prefix is not a clip now falls back to `evaluatePath(clipPath)`, so "obj:prop" works when obj is an object variable. A dotted path the helper can't walk no longer returns false. It returns true with an undefined base and the whole path as the name, so reads give undefined and writes go nowhere, instead of the caller presumably treating "a..b" or "a." as an ordinary variable name. `defineLocal` also has to change. A name containing ':' or '/' is routed to `setVariable`, because a path says where the value goes and must not become an activation property with that literal name.

With this come library tweaks elsewhere: `_global` gets no prototype, and `Object()` called as a plain function returns a bare object. I should check that the `vm_.has` test behaves as expected on prototype-less objects. I also need to confirm what its third argument `false` means, and that the semantics I want match it.

Tests should cover:
- An inner local `a` lacking the member, with an outer timeline `a.b` that has it. Reads and writes should hit the outer one.
- Neither candidate holding the member. The write should land on the innermost walkable object.
- `_root.x.y` and `this.x` still resolving.
- "obj:prop" reading and writing through an object variable.
- Leading, trailing and doubled dots reading undefined and not creating a variable.
- `var` with a slash or colon path writing the target rather than a local.